When applying an ensemble patch file fails, the reason we report for a missing, unreadable or unwritable file is unreliable. Today we read errno after the call returns, and errno does not survive that long. Callers need the actual system error of the call that failed, with a clear 0 for an empty patch file, so users see the true cause.

Right now ApplyEnsemblePatchFiles returns only a status. The wrapper in ApplyEnsemblePatch clears errno, makes the call, and then reads errno. For STATUS_PATCH_FILE_ERROR, patchFailureReason even reopens the patch with QFile to guess the cause. That errno can be overwritten by later calls inside the engine, for example the IsEmptyRegularFile check after a failed map. So the reported reason may belong to the wrong call. I'll add an overload that takes an optional int *systemError and keep the old signature forwarding nullptr. Inside, I write through a reference to either that pointer or a local, and set it to 0 first. I capture MappedFile::Error() before calling IsEmptyRegularFile. For the patch file, an empty regular file leaves the error at 0. An empty old file is still accepted. For the write, WriteFileBytes needs to fill in the error, so I must check that it takes an error pointer.

With that in place, the caller passes &error and drops the QFile reopening. It uses the file size only to decide between the "empty" and "cannot be read" messages. I'll write a table-driven test that pins each case to its status and errno:
- patch missing gives ENOENT
- a folder gives EISDIR
- an empty patch gives 0
- bad magic and a checksum mismatch give 0
- a new file in a missing folder gives ENOENT
- /dev/full gives ENOSPC, skipped when absent
- success gives 0

Each case starts from -1, so a missed reset shows up.